When the profile list cannot be read and is rebuilt from the players' folders, the notice the player sees names the wrong folder. It should name the documents folder where the players were actually found, so the player knows where to look.

Today, when `findPlayersAgain` runs with `damaged` set, it builds the notice from `txtListRebuilt`. It fills `#WHERE#` with `shownFolder(ProfilesFolder())`, optionally appends the "kept as" part naming the set-aside file, prints it and queues it with `noticeAtFrameEnd`. The text reads as "Found in …", so it should point at the place the players were recovered from. The profiles folder is probably not that place from the user's point of view. The player folders most likely sit under the documents folder held in the `myDocsFolder` global. I will fill `#WHERE#` with `shownFolder(myDocsFolder)` and include core/globals.h to get it. I am keeping `shownFolder` so the path is still presented the same way, and I am not building a new path by hand.

The rest of the message stays as it is. The `aside` suffix is still added only when a file was set aside, and the early return for the undamaged case is unchanged. The existing test for an unreadable list should expect "Found in " + `myDocsFolder` followed by the kept-as text. It should still check the damaged file's size and that the printed line is not the Polish text. I still need to check that `myDocsFolder` is set before the profile manager starts, so the notice never shows an empty path.